The BMP reader accepts only uncompressed files, so run-length-encoded pictures (8-bit and 4-bit RLE) can't be used as the boot picture. The browse check and the download should also give the same answer for any picture. The tests need a way to build RLE files to cover this.

The test helper header declares MakeBmp, which builds only uncompressed files, plus DevicePicture and Rgb565. The reader is gaining RLE support, and the browse row has to accept a run-length-encoded file. So the tests need a way to write BI_RLE8 and BI_RLE4 files with a hand-written stream. That stream has to contain runs, deltas, absolute runs padded to even length, and runs that spill into row padding. Extending BmpLayout with a compression field would drag the encoder into the helper. Taking the raw stream keeps the expected decode under each test's control.

I'm declaring the helper next to MakeBmp. It takes bits per pixel, width, height, the palette and the stream. It writes a 40-byte header with compression 1 for 8 bits and 2 otherwise, then the palette, then the stream, bottom row first. Tests should check that runs, deltas and absolute runs decode to the expected picture. Skipped pixels should come out as palette index 0. The window test needs one RLE file to pass browsing.